The GPS dialog and the connect dialog each carry their own copy of the code that reads a latitude or longitude field and rejects over-long input. The two copies can drift apart. Both dialogs should validate coordinate fields through one shared rule, with the same behaviour they have today.

Right now cGPSDialog::OnGpsApply and cConnectDialog::OnSetMyPosition each define an identical local lambda. It reads the field with GetText using kEditLimit + 1 as the cap, returns nothing if the text is longer than kEditLimit, and otherwise hands it to ParseDegrees with a limit of 90 or 180. The reason for the extra character is that a number cut off at the field limit could read as a different number. I want that guard kept in one place, so any fix to it reaches both dialogs.

I'll put a free function next to ParseDegrees in the coordinate helpers. It takes a const Dialog&, the control id and the limit. That file then needs ui/Dialog.h, and GetText probably has to be callable on a const Dialog; I still need to check that. Both call sites become single calls, and their error messages stay as they are. A test should pin two cases: text exactly kEditLimit long still parses, and text one character longer yields nullopt.